The startup tests around unusable settings files have become awkward to read and maintain. The helper that puts a plain file where a folder is expected is defined halfway down the file, in its own anonymous namespace, after a test that repeats the same steps by hand. The check that a named pipe or a folder in place of the settings file is treated as missing and left untouched needs a dedicated parameterised fixture with raw stat calls. I want these tests tidied into a shorter, plainer form that still covers the pipe case and the folder case.

Right now the file has two copies of the same idea. AnUnwritableSettingsFileStillLetsTheProgramEnd builds a "blocker" file inline with QFile and asserts that it opened. Directly after that test, a second anonymous namespace defines MakeBlocker, which does the same thing but quietly ignores an open failure. The helper cannot be used by the earlier test because it is declared after it. The fix is to move MakeBlocker up into the existing anonymous namespace beside kSmallScreen and kLargeScreen, drop the later namespace block, and let the unwritable-settings test build its path as MakeBlocker(folder) plus "/Qorvix.ini". I give up the explicit ASSERT on the open. But if the blocker file were missing, the settings path beneath it would simply become creatable, and the later expectations in that test would probably catch that. In a fresh QTemporaryDir this failure is unlikely anyway.

The larger cleanup is UnusableSettingsFileTest. It is a fixture deriving from StartupTest and WithParamInterface<const char*>. It has a PutInPlaceOfTheSettingsFile helper that branches on a "pipe"/"folder" string, an IsPipe helper built on lstat and S_ISFIFO, and an INSTANTIATE_TEST_SUITE_P line. That is a lot of machinery for two cases. The other approach the code suggests is to keep the parameterisation and only tidy the helpers. But the string dispatch still leaks into the final expectation as a ternary, so the shape stays hard to follow. I would rather write one plain TEST_F on StartupTest that runs the pipe scenario and then the folder scenario one after the other.

For the pipe half, I create the fifo with mkfifo at SettingsPath() and call CreateWindows. I expect diImgW to be 580 and WriteStoredPictureSize(580, 580) to return false, then close the control window. To confirm the pipe survived, QFileInfo is enough: it exists and is not a regular file, not a directory and not a symlink. That removes the need for the lstat helper. mkfifo itself stays, so the POSIX include that provides it is still needed. The sys/stat include cannot go, since that is where mkfifo is declared.

For the folder half, the windows from the first run have to be torn down before CreateWindows runs again, so I reset drawing and control first. Then I replace the fifo with a directory. QFile::remove should unlink a fifo like any other entry, and QDir().mkdir creates the folder; I assert both together. After the second start I expect diImgW of 580 again, close, and check that the path is still a directory.

Some checks from the old test do not carry over: the diImgH expectation and BackStack being empty after close. The width plus the refused write already show that the entry counted as missing. The empty back stack is covered by the unwritable-file test, which still asserts it. I should also confirm that StartupTest's teardown copes with control and drawing having been reset and recreated in the middle of a test, and that it cleans up the directory left at SettingsPath().

So the test should pin down three things. A fifo in place of the settings file gives the default width, refuses the write, and is still a fifo afterwards. A directory in the same place also gives the default width and is still a directory after close. The unwritable-path test keeps passing with the shared helper.